A never-ending plan's payoff schedule shows wrong figures once balances grow beyond the 32-bit range. Each month's total, and any balance or payment that gets too big, is stuck at the 32-bit limit. The total then no longer equals the sum of the creditors' balances. The schedule should carry every month's true whole-dollar figures. The printed schedule should still end before the first month whose figure is wider than a cell can hold.

The schedule records are moving to 64-bit balances and payments, and the engine will store true figures instead of pinned ones. In this file, findLastShownMonth treats a month as "pinned" when a figure is >= INT32_MAX or <= INT32_MIN, meaning it sits at the limit a figure was saturated to. The cell-filling code also reads each balance and payment into a std::int32_t. With 64-bit records, the "pinned" test no longer means anything. What matters now is whether the figure fits the cell. A cell holds at most $2,147,483,647, because the page width allows twelve months and a name. So the cut-off becomes strictly greater than INT32_MAX or strictly less than INT32_MIN. A figure exactly at the limit still fits and should be shown. I'll put that test in one small tooWide check and apply it to the total and to each creditor's balance and payment. The cell values need to be int64 so they don't truncate before FormatThousands, which probably takes a 64-bit value already; I should confirm that.

Other places that read these records need the same widening, such as the grid view's amount. The engine also has to stop a run whose sum of balances reaches the 64-bit range. The tests should check three things. Each month's total equals the sum of its balances. No figure equals either limit. The printed months still stop before the first month with a figure over $2,147,483,647.